Periodic messages from the simulated receiver are scheduled relative to when the run started, not to the receiver's own clock. A message with a given period and phase should come out on that grid of receiver time, as a real receiver does, wherever the run began.

Right now EmitEpoch decides whether a message is due using model time t. The message is due when t is at or past phaseMs % period and (t - phaseMs % period) is a whole multiple of period. That grid is anchored at the start of the run. A run that starts at 12:00:18 GPS therefore puts a 5 s message with a 2 s phase at :20 and :25, where a real receiver would put it at :22 and :27. I'll have the generator report the receiver's GPS time in ms for time t, which is start UTC plus t plus the GPS–UTC offset. Then I'll compute how far that time lies past the last point of the {period, phase} grid, using a non-negative modulo in case receiverMs - phaseMs is negative. The message is due when that distance is below kTickMs, so each grid point lands on exactly one tick even if it falls between ticks.

I compute receiverMs once per epoch, before the loop, and a period of zero or less still skips the message. ShiftClock moves m_startUtcMs, so after a clock jump the grid probably follows the new receiver time, which fits. Existing tests whose timing assumed the grid started with the run need a look. The RTCM test with the 10 s station message probably needs to advance further to reach a grid point. The stream test should check that every SI epoch time is 2000 mod 5000 and that the counts stay as they are.